The window icon is only a single 32-pixel image, decoded from the stored dravik.ico. Window managers, taskbars and alt-tab switchers that want a bigger icon have to scale that small image up, so it looks blurry, and more so on high-DPI screens. The window should offer the application icon drawn at each of its real sizes. It should still leave out sizes far larger than the screen needs, because every size offered is copied into the window's properties when the window is created and makes start-up slower.

Right now windowIcon() builds a QIcon from one pixmap, the decoded dravik.ico. Anything that asks for a larger icon gets that 32-pixel image scaled up. The picture-drawing tool can now draw the icon at every theme size, 16 to 256, written as icons/dravik-<size>.png. So the shell can load real pixels at each size through decoded(), the same way it loads the other stored pictures. Those PNGs probably also need to be picked up by the build-time embedding step, and I still need to check that they are.

The obvious fix is to add every size. I'm not doing that because the window system copies each size into the window's properties before the window is shown. The 128 and 256 images alone come to about a megabyte on an ordinary screen. So I cap the sizes at 64 pixels per started device pixel: 64 at a ratio of 1, 128 up to 2, 192 up to 3. Any larger icon a desktop wants comes from the installed icon theme. I put the cap in a separate function, largestWindowIconSize(qreal), so it can be tested without a QGuiApplication. It rounds the ratio up with ceil and clamps it to at least 1, so fractional ratios such as 1.25 get 128 and a bad ratio of 0 still gets 64. windowIcon() uses 1.0 when qGuiApp is null.

Tests should check the cap values at ratios 1, 1.25, 2 and 3, and at 0. They should also check that the icon's availableSizes() at ratio 1 are 16, 24, 32, 48 and 64, and that each of those pixmaps is non-null. The header comment says the 32-pixel entry is the stored icon's image, so a test could compare it pixel for pixel with the stored icon.